The GL and DX9 surface back ends each carry their own copies of the simple drawing calls: SetPixel, FillRectangleClipped, DrawHorizontalLine, DrawVerticalLine, Blit, BlitTransparent and StretchBlitTransparent. These are thin wrappers over a few core operations, and mask-based recolouring and video start-up logic are duplicated in the same way. Every fix has to be made twice, and the back ends can quietly drift apart. The GL back end should drop its private copies and inherit one shared behaviour from the common surface class, so both renderers draw these primitives the same way.

Right now TSurfaceGL overrides a whole family of drawing entry points that do almost nothing of their own. SetPixel in the GL source just calls FillRectangle with a one-by-one rectangle. FillRectangleClipped builds a rectangle, runs it through ClipRectangle, and then fills the clipped result. The line calls and the unclipped blits are the same kind of thin adapters over FillRectangle and the clipped blit paths. TSurfaceDX9 declares the same set of overrides, so the same few lines exist in each back end. The GL source also has a private MaskIndex helper that maps the four mask colours to a palette index, and the shared code now needs that mapping too.

The cause is simply that none of these wrappers depend on the API. They only reach the device through the real primitives: FillRectangle, BlitClipped, StretchBlit and StretchBlitTransparentClipped. So I am moving them into TSurface as plain virtual defaults and deleting the overrides from both back-end headers. I could have kept the overrides and had each one forward to a shared static helper, but that leaves the duplicated declarations in place and still lets one back end change its wrapper without the other noticing. Inheriting the default removes that risk. A back end that later wants a faster path can still override.

While I'm here, the recolour mask mapping moves into the shared file with a null-mask fallback that compares the pixel against the key colour in Colors[3..5], so MaskIndex goes away from the GL source. The private takeClientRectangle declaration goes too. I still need to check that its only callers belonged to the window-mode switching that is now shared in the base class. InitVideo in the base now wraps SetVideoMode and CreateSurfaces and releases surfaces if either throws a PROGRAM_ERROR. That lets DX9 drop its own InitVideo override, and I need to confirm GL never overrode it differently. The SetFilter comment gets rewrapped to stay within the line length.

Edge cases stay as they are, because the GL FillRectangle is unchanged. It still returns early when select fails or when Width or Height is not positive, and it still calls AddDirtyRectangle, so pixels, lines and clipped fills routed through it keep marking dirty regions. A clipped fill whose rectangle falls entirely outside the clip returns before drawing anything. A zero-length line becomes a zero-width fill and draws nothing. Once the overrides are gone, I'll grep both back-end sources for leftover definitions, since any out-of-class definition of a removed member will now fail to compile.

Tests should pin down behaviour rather than structure. SetPixel should touch exactly one pixel and dirty only that pixel's area. Horizontal and vertical lines should cover exactly Length pixels. FillRectangleClipped should be checked against a clip that partly overlaps, one that contains the rectangle, and one that misses it completely. The recolour mapping should give each of the four mask colours its index and return -1 for anything else, and with no mask it should recolour only pixels that differ from the key colour. Running the same checks against both back ends would show that they now agree.